The window can only play SVF files. There is no way to ask the hardware anything directly: detect the JTAG chain, read a device back, verify it against a file, erase it or blank-check it. Users have to leave the GUI for these everyday jobs. I want a Device menu beside About in the context menu. Each entry should also have a keyboard shortcut that works whichever control has the focus. Picking a device in the chain dialog should set the position for the rest of the session without saving it. If a signal interrupts one of these operations, the window should report where it stopped, just as it does for an interrupted run.

Today InitInstance builds the session, the sound player and CMarvoltDlg, wires up Options through WindowSettings::Edit, and closes on a signal through CloseAfterRun. The closing callback only knows about SVF runs. It checks session.flows().lastPlayResult() for Interrupted and builds the line from the player's reach and stopped line. Device operations would run off the window's thread, just as a run does, so they need an owner of their own. They also need their own account of an interruption.

I'll create a DeviceFlows over the session in the same block, before the dialog. The dialog's destructor keeps serving the worker until it ends, so the object the worker uses has to outlive the window. SetDeviceCommands takes that object plus a callback for the chain dialog's chosen position. The callback goes through a new WindowSettings::ChoosePosition rather than Edit. That applies the option to the session for as long as the window is open, stores nothing, and returns an error string. I show any error in a warning box titled with CChainDlg::Title(). The signal callback then captures the device and checks device.interruptedLine() first. When that line is non-empty it prints it to stderr and returns it. Otherwise the existing SVF path stays as it is.

Edge cases: choosing the position already in effect should do nothing, and ChoosePosition returns early in that case. The device keys have to reach the window even when a line edit would take Ctrl+E. So the dialog installs an application event filter, installed before the held-input filter so that during a run the keys wait like other input. Tests should pin these down: an interrupted device operation's line comes ahead of the play result, the same position leaves the session untouched, a failed apply keeps the current options, and the shortcuts fire from inside the log box.